The pass that mends the globals' record counts walks the CONTINUE records following a record in two places: once after the shared string table (SST), to collect its bodies, and again after the string table's index (EXTSST), to gather the index entries. The two walks are copies with the same stop conditions and stepping, so a fix to one can easily miss the other. I want that walk written once and used by both, with behaviour exactly as it is now, so that the string table and its index keep agreeing on where their continuations begin and end.

In MendRecordCounts, after an SST with at least 8 bytes of body, a loop starts at the end of that record and keeps stepping forward. On each step it checks that a header fits in the stream, that Reads accepts the position, and that the type is kContinue. It records each CONTINUE body as a [from, to) pair in strings.bodies and then advances by kHeader plus that record's length. The EXTSST branch has the same loop, except that it copies each body's bytes into strings.indexEntries. It first copies the EXTSST's own body, starting two bytes in, past the per-bucket count. The walk itself is the same in both places. Only what happens to each body differs.

I'll pull the walk into a small template that takes the stream, the offset where the preceding record ends, and a callable that receives each body's from and to. The loop condition and the step stay exactly as they are now, so no record is picked up or dropped that wasn't before. I considered having the helper also hand over the first record's body, but the two callers treat that differently: the SST keeps its whole body, while the EXTSST skips two bytes. So the helper starts after the record. For the EXTSST, one lambda that appends bytes serves for both its own body (from +2) and each continuation, which gets rid of the second copy of the insert code. Separately, a similar cleanup is going on for the list of BOF substream types, which I'm making shared so that two other checks stop keeping their own lists.

A test should pin down that an SST followed by several CONTINUEs yields the same ordered body ranges as before. It should also check that an EXTSST split across a CONTINUE gives the concatenated entries without the leading count. The walk should stop at the first record that isn't a CONTINUE, and also when there isn't room left for a header.